Two parts of the RTF report engine decide separately which marks open and close a quote inside a template tag. The template scanner uses them while it collects a tag, and the tag-text normalizer uses them when it splits raw text and drops blanks. Each keeps its own list of quote bytes and control words (\lquote, \rquote, \ldblquote, \rdblquote, the curly double quotes, guillemets and plain marks), and the lists already differ in places. I want a single definition of the quote rules that both parts follow, so that the span the scanner treats as quoted is the span the normalizer keeps blanks in.

Today this file keeps its own quote knowledge. kQuoteWords maps lquote and rquote to 0x27, ldblquote to 0x93 and rdblquote to 0x94. QuoteWordAt matches one of these words after a backslash, but only when no letter follows the word. SplitRaw emits the mapped byte, steps past the backslash and the word, and swallows one trailing space. DropBlanks then uses the local OpensQuote and ClosesQuote to decide where blanks survive. The scanner has separate kOpeners and kClosers tables that are keyed by an integer kind. The two sets of rules are close but not the same. In the scanner, an apostrophe or \lquote quote closes only on an apostrophe or \rquote. Here \lquote decodes to 0x27, so in DropBlanks it closes an apostrophe quote. Keeping two tables means every new quote form has to be added twice, and any slip shows up as a tag whose blanks are kept or dropped in the wrong span.

I will build both on one shared set of quote rules. The scanner's own part of the work drops quote_kind_ in favour of the decoded opener byte and a flag that records whether a control word opened the quote. In this file I delete the local constants, kQuoteWords, OpensQuote and ClosesQuote, and include the shared rules header. QuoteWordAt walks kQuoteForms, skips every form that is not a word, strips the leading backslash from the token and matches what is left. SplitRaw advances by the whole token length, which is the same as the old 1 plus the word length. DropBlanks calls IsQuoteOpener and the shared ClosesQuote with the same opener and byte as before. I could keep a private list of words here and only share the opener and closer checks. That would leave the word-to-byte mapping in two places, and the mapping is exactly where this file and the scanner need to agree.

Matching here stays case-sensitive against the lower-case token, as the old code did, while the scanner compares ignoring case. I am not widening that in this change. The rule that no letter may follow the word must stay, so that \lquotex is not taken as \lquote. None of the four words is a prefix of another, so the order of forms in the table should not matter. Still, I need to check that the shared table keeps the old bytes: 0x27 for lquote and rquote, 0x93 and 0x94 for the double-quote words. The hex-escape forms such as \'93 are probably not word forms, and IsWord has to exclude them, or QuoteWordAt would try to match "'93" as a word.

Whether \lquote may close an apostrophe quote now depends on the shared ClosesQuote and the opened-by-word flag. I should check that the normalizer's byte-only view gives the same answer as the scanner for the cases that flag covers. If it cannot, that case needs a decision rather than two silent behaviours.

Tests should cover each quote form through SplitRaw and then DropBlanks: blanks are kept between an opener and its matching closer and dropped outside. They should also cover a control word followed by a letter staying a control word, and one space after a quote word being consumed. A set of tag texts should pass through both the scanner and the normalizer and come out with the same quoted spans.